When the configuration is read with no device, or more than one, the status text can describe a profile that the leftover settings block happens to match instead of the device state. The status should report the device situation. Control enabling should also go through one place.

In configurationRead, updateStatusTexts runs before modelSetup. When the block matches a profile, the apply path also sets the tray tip. Probably modelSetup, or the profile match, leaves texts that name that profile. With no single device the block is stale, so that text misleads. I could reorder the whole tail, but the rest of that sequence depends on the current order. The smaller fix is a second updateStatusTexts after modelSetup, only when !s.singleDevice(). That way the single-device path behaves as it does today. Whether modelSetup itself writes status texts still needs a look.

The direct view_.enableControl calls for the delete and rename controls go through the controller's enableControl wrapper instead. That wrapper records the Apply state the timer compares with, so every enable call should use it. A test should read with no device and with two devices, then check that the status text reports the device state, not a profile name. A single-device read should still show the matching profile.